Sorting the room's user list by a column gets slow on large rooms. Every comparison the sort makes reads two whole user records and re-derives everything: whether each user is the logged-on one, friend or disliked, club membership, special rank, right bit 27, sign, win or flee ratios, and text fields. Clicking a column header should sort quickly however many users are in the room. The order it produces must stay exactly the same as today's for every column and both directions, including zero-last signs and member levels, text fields that lack a terminating NUL, and column ids the sort does not know.

Today CompareUserRows walks a chain of rules on two tagRoomUserRecord values. The logged-on user comes first, then a friend before others and a disliked user after them, then members of the local club (only when dwLocalClubID is nonzero), then the higher cbSpecialRank, then right bit 27, then a nonzero wSignID before a zero one. Only after all that does it compare the column, through CompareByColumn, or through CompareZeroLast for the sign and member-level columns, and it flips the result for descending. The rules ahead of the column ignore the direction. Because every comparison inside the list's sort redoes this work on full records, the cost grows with the number of comparisons, not the number of rows.

My plan is to rank the rows once over small copied keys and let the list's sort compare two integers. That only holds up if the rank order and CompareUserRows can never disagree. So I want one key type, tagUserSortKey, that both use: MakeUserSortKey builds it and CompareUserSortKeys orders it. CompareUserRows then becomes a comparison of two keys, and the ranking code sorts the same keys. Keeping the old rule chain next to a separate key path would leave two definitions that could drift apart. A cache keyed on whole records would still pay the full cost on every comparison.

The rules that ignore direction pack into one dwRank, with the first difference most significant. The local bit comes first, then the three-way relation, the club bit, 255 minus the special rank, bit 27, and a bit for a zero sign. The last bit is set only for the member-level column when the level is 0, which keeps that column's zeros last in both directions. The sign column no longer needs its own zero-last case, because the sign bit already puts zeros last and nonzero signs then compare by value in the column's direction. The whole product of these fields stays far below 2^32.

The column value goes into qwValue in a form where unsigned order matches the real order. Integers widen to int64 and get their top bit flipped. Ratios are doubles, so positives get the sign bit set and negatives have all bits inverted. I also normalise -0 to 0 so the two zeros tie as they do under Order. The ratio helpers return 0 when there are no games, which probably rules out NaN. Unknown column ids give 0, so those rows tie as before.

Text columns copy the whole field into a 32-byte szText with memcpy, not a string copy, because szText400 may lack its NUL. A static_assert pins the three source fields to that size. The comparison then runs through the same FieldText and CompareFields helpers as before. Text is consulted only when the values tie and one side is nonempty. For text columns both values are 0, so this works out.

The list needs CUserSortRanks: it builds keys, sorts indices with CompareUserSortKeys, assigns equal ranks to equal neighbours, and stores each rank in a small open-addressed table keyed by row pointer. It also needs a way to enumerate its rows, which the order's ForEachRow provides. The header declares the key and an inline comparison. A test should build many users who often tie on every field the comparison reads, across both contexts, every column and both directions. It should check that the ranks order every pair with the same sign as CompareUserRows, and that an unranked or cleared row ties with everything.